The benchmark suite measures the full account-balance rebuild of a large book. It does not yet measure the account-balance part of the new file check, which recomputes the balances and compares them with the stored ones. That check can now be run from Repair Files, so on a big book it can be slow or use a lot of memory, and we would not see that. Add a benchmark for the check's account step on a large book, for each backend, reporting wall time and memory like the rebuild benchmark does.

The benchmark file already has Rebuild, which builds books for a backend, runs the rebuild, and records rss_before_mb and peak_rss_mb. The file check with CheckAction::Account does similar work: it recomputes balances and compares them with the stored ones, in one transaction whose only write is its audit row. I want its cost measured the same way. So I add a CheckAccountBalances function that gets books through booksFor with the same chart size and entry count as the lines argument gives. It calls RunFileCheck with default options, which do not repair, and fills a FileCheckReport. If the call returns false, or the report has any findings, I skip with report.summary(). Generated books should be consistent, so a finding means something is wrong, and a timing taken then would mislead. I break out of the loop on skip.

For registration I copy the Rebuild entry for the large size only. The new entry reuses the Rebuild settings: milliseconds, a single iteration, and real time. One iteration matters here because every run writes an audit row. Running more iterations would grow the audit table and also repeat the whole expensive pass. The benchmark needs admin/FileCheck.h. A test already checks that consistent books give no findings. Still, if this benchmark skips, the check has regressed on large books.